The field-mapping tests fail on a Windows build. They expect the record fields for names with umlauts, such as Jürgen Müller or Müller & Söhne GmbH in Köln, to hold UTF-8 bytes. On Windows the records hold the program's ANSI code page, cp1252. The tests should check the bytes the records really hold on each platform, so that the Windows suite passes without weakening the Linux checks.

These tests compare the mapped record fields against literal UTF-8 strings with EXPECT_STREQ. That only works where the local 8-bit encoding is UTF-8. The records probably get their text through a Qt local-8-bit conversion in StoreText. The field-value test elsewhere now expects "abcdef\xFC" on Windows, which points that way. So on Windows szFirstName for Jürgen holds one 0xFC byte where the test expects two, and the comparison fails. I could add #ifdef _WIN32 blocks with hand-written cp1252 literals, as the truncation tests need. Here the expected value is just the UTF-8 text re-encoded, and no cut is involved. A small shared helper, Ansi(), that converts a UTF-8 literal the same way the records do is cleaner. It goes in the helpers test-support header so the other suites can use it too.

Because Ansi returns a std::string, these assertions switch to EXPECT_EQ, which compares the char array against the string by content. The ASCII-only checks, such as O'Brien, Springfield and the empty work phone, stay on EXPECT_STREQ. The same helper is needed in the helper-run test that checks the Müller account record and in the error-file test for Jürgen.